The pixel walk for a hand's line lives in the Qt-facing painting header. Because of that, core code and its tests cannot predict which pixels a hand covers. Hands drawn with wider pens need their pixel set to be known and testable without Qt, including the thickening across the line.

Right now this painting header declares linePixels, the one-pixel line walk that omits the end point the way the platform's line drawing does, and pulls in vector for it. Sitting beside paintAnalogHands and loadAnalogDial, it ties the geometry to a file that includes QPainter and QWidget. So the core analog-hands tests cannot reach it, and there is no place to describe thicker pens. I want the declaration out of here, with vector going too, and into the core analog hands header next to HandPoint and HandEnds. There it can sit beside a width-aware companion that thickens across the main direction. For width 2 that adds one pixel to the right or below, and for width 3 one on each side. Simply adding the thick variant here would leave it untestable without Qt.

The edge cases are a zero-length line, which should give nothing; a line that is mostly sideways, thickened by rows above and below; and a line that is mostly upright, thickened by columns. A test should pin the pixel counts, the omitted end point (the last pixel being one short of the target), and the order of the offsets. The implementation probably moves to the core source, and paintAnalogHands' callers need checking.